Several source and test files are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and some long calls are wrapped by hand. Bring these files into line with the formatter's output so reviews and later diffs carry only real changes.

In this file the "wiring/conversions.h" include sits between the platform and present headers, so the block is not alphabetical. Further down, the count of converted reports in OneFileConversion wraps the std::count_if call in a hand-made way. The static_cast opens a parenthesis, and the iterators and lambda hang beneath it. The formatter would instead break after static_cast<int>( and align the arguments under count_if. Neither spot changes behaviour. The lambda still counts reports whose outcome is FileOutcome::kConverted, and CheckOutcome still gets the same value.

I am running the formatter over the affected files rather than editing by hand. That keeps the result reproducible, and the same pattern appears in other places: the ConversionTest helpers, a layout test, the case-probe in OpenedFolder, and RunPresenter. Sorting includes alphabetically should be harmless if the headers stand alone, but that is probably worth confirming with a build. No new test is needed. The existing conversion tests passing unchanged is the check that nothing moved except whitespace and include order.